Tapping a built tower, or an inactive tower place that has to be dug out, opens no menu during a level today. The level only broadcasts that a tower menu or dig menu "would" open or close, and nothing answers, so players cannot upgrade or sell towers or dig out new places. The level scene should own real tower and dig menus: they should appear over the tapped tower or place and close when the selection moves elsewhere. Tests should be able to check through the scene which tower the tower menu belongs to and where the dig menu is placed.

Today the level scene keeps only the build menu, a MenuCreateTower held in `_buildMenu` and reachable through `getBuildMenu()`. `openTowerMenu`, `closeTowerMenu`, `openDigMenu` and `closeDigMenu` are declared next to the hero calls under the comment about pieces made elsewhere. Each one just fires `kPendingCallEvent` with a PendingCall such as "towermenu.open" carrying the node and position. Now that the tower and dig menu classes exist, these four calls should drive real menus. The hero walk, hero icon and unit-info calls stay pending.

In the header I include MenuTower.h and MenuDig.h and add `_towerMenu` and `_digMenu` as IntrusivePtr members beside `_buildMenu`, with getters `getTowerMenu()` and `getDigMenu()` so tests and callers can reach them. I move the four menu methods out from under the "pending" comment and give them their own comment, and I narrow the `kPendingCallEvent` description so it no longer lists the menus or the pause dialog's score strip. In `createInterface` I create both menus next to the build menu, assert all three were created, name them, and add them to `_interface` with the same local and global z-order as the build menu. Then I hide them with `disappearance()`. The open methods set the unit or place position and call `appearance()`. The close methods call `disappearance()`. I keep storing the menus by owning pointer, as `_buildMenu` already is, and avoid looking them up by name each time.

One case to check: closing the tower menu has to clear its unit. The tests expect `getUnit()` to be null afterwards, so MenuTower's `disappearance` probably handles that and still needs a look. The touch tests should stop reading pending events for menus. They should assert that the tower menu's unit is the tapped tower and that the menu is enabled, that the menu is cleared and disabled when a mute tower or a slot takes the tap, and that the dig menu is enabled at the place's position.